Tests that open a fresh test database, SQLite or PostgreSQL, use the default database wait limit. On a loaded machine a wait can hit that limit and the test fails for no real reason. Test databases should wait as long as a database wait may.

Right now fresh_database opens the SQLite file with open_sqlite_database(path, true) or the PostgreSQL one with open_postgres_database(name). Neither call passes limits, so the database uses its default wait. When the machine is busy, a lock wait or a slow connection can go past that default. The test then fails for a reason that has nothing to do with what it checks. I'm setting a single DatabaseLimits of std::chrono::seconds(60), which I take to be the longest limit there is, and passing it to both opens so the two backends act the same. I'll add a short comment saying why the value is high.

This fits the rest of the test setup. The served program now defaults to --database-timeout-seconds 60 unless a test sets its own, and the HTTP server tests set database_wait to the same value. Tests that exercise a limit should give their own smaller limit. This helper is only for tests that don't care about the limit. Both open functions probably need to accept a limits argument, and I still need to check that in their signatures. No new test is needed; the existing tests should just stop failing on loaded machines.